Reading a large frequency/gain measurement file is slower than it should be, and most of the time goes into work that gives nothing new. Each data line is split and parsed once per candidate delimiter (TAB, semicolon, comma, blank run). For ordinary TAB-separated files, the blank-run pass yields exactly the fields the TAB pass already read. Page faults while the output arrays fill also weigh heavily. Large files should load noticeably faster, and the detected delimiter, the points and the column counts must stay exactly the same for every input.

Today the line reader loops over four readings for every data-like line: TAB, ';', ',' and ' '. Each reading whose delimiter appears in the line, or every reading when the gain column is 0, runs `SplitFields` and `ReadPoint` again. A TAB-separated file therefore gets split and parsed at least twice per line. `DelimitersIn` already counts a TAB as both '\t' and ' ', so the blank-run reading always goes through the full work as well. On top of that, the `points` array is value-initialized on every line, and each freshly reserved `frequencies`/`gains` vector faults in one small page at a time as it fills.

The duplication is avoidable whenever splitting at blank runs gives the same fields as splitting at TABs. That holds when every blank in the line is a TAB with a non-TAB before it, and the line neither starts nor ends with a blank. Consecutive TABs would produce an empty field for the TAB split but not for the blank run. A space is not a TAB delimiter at all. Leading or trailing blanks are trimmed for the blank run, but an empty field appears at TAB. I'll work this out in the same pass `DelimitersIn` already makes. The flag starts true only if the line is empty or its first and last characters are not blanks. Each blank inside the trimmed line must be '\t' with a previous character that is not '\t'. The flag goes into `Delimiters` next to the bits. The blank-run reading then copies `points[0]`, the TAB result. This works because the TAB reading is first in `readings_`, and I'll note that ordering where the array is declared.

For the copy to be complete, it has to carry the numeric-field count too. So `numeric` moves from a local into `Point`, and `Count` reads it from there. A line with no blanks at all also counts as "only single tabs". In that case it must still behave as before. If the gain column is nonzero, both TAB and blank readings are skipped for lack of the delimiter: the TAB entry gets `given = false` and the copy stays false. If the gain column is 0, both would split into one identical field, so copying is correct.

I'll drop the zero-initialization of `points` and the member defaults in `Point`, since clearing four entries per line is pure overhead. That makes it essential that every path sets `given` before anything reads it. The skip branch, which used to leave the default in place, now has to assign `given = false` explicitly. A later blank reading may copy that entry, and `first` only ever points at entries whose `given` was just set.

For the page faults, after reserving the vectors I'll ask the system for large pages with `madvise(MADV_HUGEPAGE)`. I'll cover only the 2 MiB-aligned span inside the reserved capacity, so nothing outside the allocation is touched, and guard it with `#ifdef MADV_HUGEPAGE` so other platforms compile unchanged. This is only a hint, so I'll ignore its result. The header `sys/mman.h` joins the non-Windows includes.

Tests should pin down that results are unchanged. Plain TAB-separated lines, lines with doubled TABs, lines with leading or trailing TABs or spaces, mixed TABs and spaces, and single-field lines with gain column 0 must all give the same chosen delimiter, the same points and the same per-reading numeric counts as before. The header-title handling on a reading's first point should also still fire for the blank reading when it takes the TAB's point.